At startup, a 32-bit build running on 64-bit Windows should warn about the Oracle connection format before the privileges window opens. It should also ask whether to show that warning again. None of this is covered by tests, and on a test machine the 64-bit condition is never true, so the branch never runs. I want the startup window tests to cover it. A Yes answer keeps the warning for the next start, and a No answer turns it off. If the warning is switched off, or the process is not 32-bit on 64-bit, nothing is asked. The privileges window still follows in every case.

Today the startup path in TfrmMain::FormShow decides whether to show the advice from two things: the bit64Warn setting and platform::isRunningOnWow64(). The platform function always asks the system, and on the machines that run the tests the answer is false. So the warning path is untested whatever the setting says. The first piece I need is a way to force that answer. I give the platform layer an optional override. With a value, isRunningOnWow64 returns that value. With nullopt, it goes back to asking the system. The test resets it right after FormShow, so later tests see the real answer again.

The second gap is in RecordingInteraction::askYesNo. It answers from a queue of canned yesNoAnswers, so a test can choose the reply but cannot see what the window looks like at the moment the question is asked. The requirement is about ordering: the advice must come before the privileges window. So I add an optional callback. When it is set, askYesNo returns the callback's result for the question text, and the canned queue is not used. From inside the callback the test records w.children().size(), and that count must be zero. After FormShow the count must be one.

While I am here, TfrmRootForm::registerInWindowList quietly returns when there is no frmMain(). A window that never reaches the window list would then go unnoticed. I change that case to a TS_CHECK, so a missing main window gets flagged instead of quietly skipped. The m_registered guard stays as it is.

The data-driven test pins down four rows. "Answered yes" and "answered no" both ask exactly one question, and the setting afterwards is true and false respectively. "Switched off" asks nothing and leaves the setting false. "Not 64-bit" asks nothing and leaves the setting true. Whenever a question is asked, the test checks the message. Split on '\r', the text has five lines. Line 1 is the host:port:SID pattern and line 2 is the dbhost:1521:DBORA example. Line 4 is "Would you like to show this warning message again?". The icon must be Warning. In every row, exactly one child window exists after FormShow, and settings().bit64Warn must match the expected value for the next start.